The check that rejects a statement whose total hours overflow a double runs only in `write_statement`. Anything that calls `compose_statement` directly still gets a non-finite total formatted into its content. The rejection should come from composing the statement itself, so every caller gets the same error.

Right now `write_statement` calls `compose_statement` and then loops over the entries again to add up `stunden` a second time. If that sum is not finite, it throws `StatementError` with "Die Gesamtsumme der Stunden ist keine endliche Zahl". `compose_statement` already builds `gesamtzeit` in its own loop and formats it with `two_decimals`, but it never checks it. So a direct caller gets an unusable total with no error, and the writer sums the same values twice. The better place for the guard is inside `compose_statement`, right after its loop and before `content.gesamtzeit` is set. I am not keeping both checks, because two sums could drift apart.

Once that is done, `write_statement` no longer needs its duplicate loop or the `<cmath>` include. The other file will need `std::isfinite` available, which it probably already has. The error type and message stay as they are. A test should give finite entries whose sum overflows, for example two values near the largest double, and check that `compose_statement` throws on its own. It should also check that `write_statement` still fails the same way and writes no file.